An unconnected thermocouple reads a flat 4095, so its channel shows as a perfectly flat line. When a user turns the mouse wheel over the plot of such a channel, the left axis should take over the scroll (leave automatic scaling) without widening. Minimum and maximum should both stay at 4095, and the line should stay at the vertical centre of the axis. The flat reading must not be blown up into an arbitrary span or lose its place on screen.

When every value on a channel is equal, the automatic left axis ends up with a zero working range. A wheel step over the plot turns the axis manual and then moves or scales it relative to its current span. With a span of zero, that arithmetic probably either does nothing useful or falls back to some made-up width, which puts the flat line somewhere other than where it was. The right behaviour is to keep the degenerate range as it is. Zooming into a flat line already keeps only the tiny minimal range that SetRange enforces, and the wheel should be consistent with that rather than invent a span. I still need to check how the wheel handler derives its step and make it handle the zero case explicitly.

For the test, I fill both series with 1001 points at 4095 and repaint. I check that workingRange() is 0, send a wheel event of -120 at the plot centre, and repaint again. The test should then pin down four things: Automatic() is false, Minimum() and Maximum() are both 4095, workingRange() is still 0, and the pixel at the x of value 500 on the axis's centrePixel() has Series(1)'s colour, since that series is drawn last.